Removing entries sometimes asks for a restart when none would help. If a path cannot be reached at all, for example because its network location is gone or its name is not valid, the removal still queues it for replacement at reboot. Only things that exist but cannot go right now, such as a file in use or a folder that is not yet empty, should wait for a restart.

In `GuardedRemoval::RemoveEntry`, when `RemoveDirectoryA` or `DeleteFileA` fails, the code reads `GetLastError` and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "nothing there". Every other failure goes to `FileOp::replaceOnReboot`. That list is too narrow. A path that cannot be reached fails with other codes, and it ends up queued for reboot. Adding more codes to the list would keep the same fragile shape, because I would still have to guess every way a missing or unreachable path can fail.

The function already holds `attributes`. That value answers the real question: was there anything there to remove? I will make both branches depend on whether `attributes` is `INVALID_FILE_ATTRIBUTES`. If it is, the folder branch returns true without scheduling anything, and the file branch returns false. Otherwise a failed removal is scheduled for reboot, as it is now. The folder branch still schedules `final` with a trailing backslash, and the link-folder path does not change. I will also update the comment to say this rule.

Tests should pin down three cases. A missing file returns false and schedules nothing. An unreachable path schedules nothing. A locked file and a non-empty folder are each still passed to `replaceOnReboot`.